Native-host registration gets the extension id from the process-wide settings, so callers can't state which extension the manifest should allow. Each caller should pass the id explicitly, so that registration, the manifest text and the allowed origin follow the settings a run actually builds. Tests should then be able to vary the id without touching global state.

Right now allowed_origin() builds "chrome-extension://" plus settings().extension_id plus "/". It takes no argument, so manifest_text and register_native_host depend on that global as well. The entry point is moving toward building a Settings value and passing it down: run_server is to take Settings and put the port into settings.port instead of a global PORT. The hidden read of settings() is what stands in the way. So I'm making the id a parameter on allowed_origin, manifest_text and register_native_host. I considered still reading from settings() when no id is passed, but that would keep the hidden coupling. unregister_native_host doesn't need an id, so it stays as it is.

Both call sites in run need the id: the registration mode and the self-register inside run_server. Both get settings.extension_id. The tests swap the id through settings(), so they need a local holder seeded from settings_from_environment(), with ExtensionIdInForce saving and restoring that holder. The tests should still check the exact manifest bytes for each line ending. They should also check that the allowed origin matches whichever id is passed, and that the build default is in force when QVX_EXTENSION_ID is unset or empty.